The picture chooser's status-bar hint, "To select more than one picture, hold down the mouse button and drag.", gets cut off when the user's font is wider than designed. It is the chooser's only help, so it should always show whole while the panels keep their proportions.

Today a status bar's panels share its width in proportion to the widths given when they are added. Nothing ties the bar's width to what a panel's text needs. When the font is larger than designed, the first panel of the picture chooser clips its hint. Making the panel a fixed pixel size would break the sharing, so I'd rather let the bar ask for a minimum width. At that width the chosen panel's share covers its current text, frame and margins included. The panel can report that needed width, and the bar can turn it into a least width for the whole bar using that panel's proportion. The open-picture form then asks for this on panel 0 after adding its panels.

The status-bar test should make a bar with a 100:50 split and fit panel 0. It sizes the bar to its minimum width and shows it. It then checks that the first label is at least as wide as its sizeHint, and that the second label is still about half the first. A form-level check should confirm the hint shows whole when the dialog is shown.